The end-to-end tests for composing, editing and packaging each repeat the same opening. Each opens a session, launches the program, dismisses the splash, makes a new song and places the three cells: the first part's first two cells in channels 1 and 2 and the silence cell in channel 3. Because that preamble is copied into every test, it can drift between cases, and it hides what each test is really about. All three cases should start from one shared, clearly described song, so each test body reads as only the step it checks. Their names and behaviour should stay the same.

Today the Compose, Edit and Package tests are plain TEST cases. Each builds its own E2eSession and calls BM_E2E_REQUIRE_SESSION on it. Each then launches a ProgramRun with no arguments, asserts the run is non-null, asserts DismissSplash, calls NewSong, checks HasFatalFailure, calls CarryThreeCells and checks HasFatalFailure again. Only after that does the real work begin: saving through the dialog, the band copy/paste/undo steps, or the package round trip. The preamble is identical in all three.

The natural gtest answer is a fixture whose SetUp does the preamble. The session and the run pointer become members, and the tests become TEST_F. The tests are already grouped under suite names, and renaming them would change test filters and reports. So I keep the names by adding aliases to one fixture class, with Compose, Edit and Package all as `using` of it. TEST_F then gives the same suite and test names. A separate fixture per suite would only triplicate the setup again.

Edge cases sit in SetUp. BM_E2E_REQUIRE_SESSION probably returns or skips early, and the ASSERT_* macros return from SetUp on failure. When SetUp stops on a fatal failure or a skip, gtest does not run the test body, so a null run is never dereferenced. I still initialise run to nullptr. After NewSong I keep the HasFatalFailure check, because NewSong is a helper that may have failed an assertion, and returning then stops CarryThreeCells running on a half-made song. After CarryThreeCells a final check is unnecessary, since SetUp ends there and gtest skips the body after a fatal failure in SetUp. Each test body keeps a local `x` from session.X() and a `w` where it needs the main window, so the rest of each body stays untouched. A short comment above the fixture says which song every case begins from.

Nothing outside this file has to change for the refactor. The session's lifetime moves from the test function to the fixture object, which gtest creates and destroys per test. So teardown order relative to the body stays the same: the session outlives the body and is destroyed after it. I should confirm that E2eSession is default-constructible as a member, which it already is as a local. The Compose test still ends with its own PowerOff check, and the others keep whatever shutdown they already have.

As for verification, the three tests themselves are what to run. They should pass unchanged and report under the same suite and test names. They should also still skip cleanly when no session is available, which confirms the early exit from SetUp is honoured.